Copying into a destination folder currently takes that folder as a path string and names the new file by a full path. Each step re-resolves the folder path, so a rename or swap of the folder partway through can make the copy land somewhere other than the folder that was checked. The copy should work against one folder that is opened once. The new file should be named inside that same folder, and whether a source link is followed should be stated explicitly. The FaultyFileSystem tests need updating to match.

Right now copyToNewFile(source, folderPath, made) takes the destination folder as a string. nameNewFile then takes a whole target path, which is looked up again from the root. So the folder the file is created in and the folder it is renamed into are each found by name, separately. I want the caller to open the destination once as a WriteFolder through openWriteFolder and pass that handle to copyToNewFile. nameNewFile should then take a bare leaf name relative to that folder. copyToNewFile also gets an explicit Follow argument for the source, so following a link is a stated choice at the call site and not an implicit default.

In this test I open `to` with the real file system before building any FaultyFileSystem, and share that one WriteFolder across the three blocks. The fault matching has to keep working. A CopyToNewFile fault registered on the folder path `to` should still fire, which means the faulty wrapper probably matches on folder.path. A NameNewFile fault registered on tmp / "to/b" must still match when the caller passes only "b", so the wrapper probably rebuilds the full path from folder.path plus the name. That is what the test should pin down: the ENOSPC fault via the folder, EIO via the source, EIO on naming "b", then success on "c", leaving only "c" in `to`. Other wrappers, such as OtherDeviceUnder, and the SafeFileCopy callers need the same signature changes.